On the light colour scheme, the heat-map and share icons in the records list bar are drawn in a fixed light grey and nearly disappear against the bar. The plain map behind the heat map, shown when there are no tiles, should also follow the scheme's shade instead of looking wrong on the light scheme. The screen-look tests only save pictures today, so this kind of regression goes unnoticed. The bar icons should stand out clearly on every scheme. The look tests should fail when the icons lose contrast with the bar, or when the plain map does not match the scheme's lightness.

The look tests for the records screens build a window and wrap the screen in a bare NavigationController. That is not the bar the application gives these screens, so the pictures saved as "list" and "heatmap" do not match what users see. The tests also only call save. Nothing in them checks a colour, so a glyph that fades into the bar passes unnoticed. The list's bar buttons are drawn with a constant light grey (0.733, 0.733, 0.764), and the detail screen's share button uses the same value. That grey is fine on a dark bar, but on the light scheme it is close to the bar's colour. Other files are moving these glyphs to black images tinted with ColorPalette::detailsText(), and the detail screen applies a map look per scheme.

My part is to make the test catch this. First, the window should host the screen in StyledNavigationController so the bar has its real colour. Second, the list test needs to hold onto the snmRecordsViewController it shows, so I construct it directly instead of going through RecordsScenes::makeRecordsScreen(). After saving, I grab the window and sample the bar colour at pixel (2, 2), which probably sits inside the bar in every device profile. For each of heatMapButton() and shareButton(), I map the button's rectangle into window coordinates and find the highest contrast ratio of any pixel there against that bar colour. I expect at least 3.0.

I use the strongest pixel rather than an average because the glyph covers only part of its 36×36 button. The rest is bar-coloured padding, so an average would pull the ratio down even for a crisp icon. A 3.0 floor is a common minimum for non-text graphics. The helper starts at 1 because that is the ratio of a colour against itself.

For the heat map, I cast the scene's result to snmHeatMapViewController so I can reach mapView()->plainBackground(). Its lightness should be on the same side of 128 as the resolved defaultBackground(). This pins the rule that without tiles the plain map follows the scheme. It depends on plainBackground existing on the map view, which still needs a look. I also need to include ColorContrast, Button, ColorPalette and the heat-map header.